In the commission members file, a member's document type and number are written to the line as they come, with no check on whether the value will be refused when it is received. Other LICITACON files are being moved to a common handling of person documents. This file should go the same way, so that refused documents are reported consistently in the findings log. The MCS05 "not informed" check should fire when a number has no digits, because such a number is written empty.

Today format() builds the line in one chained LicitaconLine call. It writes row.text(c.tpDocumento) and SoNumeros(member.cpf) directly. check() reports MCS05 only when member.cpf is blank. A cpf made only of punctuation, such as "...-", passes that check, yet its digits-only form is empty, so the line carries an empty number and no finding is raised. The other files (pessoas, licitante, responsável, documento) are switching to LicitaconRefusedValues::writeDocument, which writes the type and number fields and reports refusals. It takes the person's codif and name so the finding can name the person. I'll use the same helper here instead of keeping a local rule, so all files share one set of refusal rules.

That means breaking the chain. I write nrComissao, the year and tipo, then call writeDocument with member.codif, member.nome, the type column and SoNumeros(member.cpf), then carry on with cargo, tpCargo, tpAtribuicao and the date. The field order must stay as it is now. I'll change MCS05 to test SoNumeros(member.cpf), so that it matches what is actually written. I should also check whether writeDocument's own empty-number handling could log a second finding next to MCS05 for the same member. Tests should pin down the byte-identical line for a normal member, MCS05 for a cpf made only of punctuation, and the finding when a document type is refused.